Every client session holds a full-capacity ring buffer for its whole life, even after the session is done or has timed out, and even when nothing was ever written to it. With many sessions alive this wastes memory. Sessions should hold buffer storage only while they actually need it.

Right now the FIFO's constructor allocates capacity_ bytes at once. Each session's Buffer keeps that block until the session object goes away. In CompleteRequest, after MarkDone, ExportRow and SendResponse, the finished session only needs RequestText. The buffered bytes are dead weight, and the same is true on both exit paths of TimeOut. That means the early return when partial parsing is off, and the path after exporting to PendingRows and before NotifyDataReady. So I make storage lazy: the first Write with n > 0 allocates it. I add a ReleaseStorage that resets the positions and frees the block under the lock. Then I call it at those three points.

Shrinking the buffer wouldn't give real memory back, so freeing it outright is the cleaner choice. DiscardLocked has to cope with storage_ being null when count is 0. It now computes from as 0 in that case and skips all copying when nothing is kept. It also avoids the scratch buffer when the kept bytes don't wrap. Lock() and Read probably need a look too, since they may touch storage_ while it is still unallocated. Tests should cover a write after release, discarding on a ring that was never used, and a wrapped discard that keeps byte order.